Two lookup-grid tests that exercise a list not backed by a memory table each repeat the same setup inline: define ID and NAME fields, fill 20 rows, open the data set, attach the data source, and build a five-row lookup grid on a shown form. The copies are long, and any change to the fixture must be made twice and can drift between them. The wanted outcome is a single shared way to build this buffered-list fixture inside the test class, so both tests, and future buffered-list tests, get an identical grid.

Right now ABufferedListScrollsByItsOwnBarAndKeepsTheKey and ABufferedListMovesFromTheKeysRow each create a TTestDataSet and a TDataSource, add an ftInteger ID field and a 20-character ftString NAME field, and loop i from 1 to 20 adding rows whose NAME is 第i项. After opening the data set and pointing the source at it, each test creates a TForm at 10,10 sized 360 by 300 and a TDBLookupGridGx parented to it at 10,10 sized 300 by 100. It sets ListSource, KeyField "ID", ListField "NAME" and RowCountProp 5, shows the form and pumps messages. Only then do the two tests differ. It is the same seventeen or so lines twice.

I want one helper method on LookupGridTest, next to the existing MakeList, that builds exactly this fixture and returns the grid. MakeList itself probably works against the fixture's own table and takes a row count. The buffered case needs a plain data set that is no memory table, so I keep it as a separate helper and don't widen MakeList with a mode switch. That keeps each helper's intent obvious from its comment.

Lifetime is the main question. The data set and the data source are declared on the test's stack. The grid is owned by the form, and the form is stored in the fixture's form member, which TearDown presumably frees. If the helper created ds and src itself as locals, the grid would hold a dangling ListSource once the helper returned. So the test keeps declaring ds and src, passes them in by reference, and the helper fills and wires them. The form goes into the fixture's form member as before, so the existing cleanup path is unchanged. One thing to look at: the test-local ds and src are destroyed when the test body ends, before TearDown frees the form. The inline code already had that same ordering, so moving the setup into a helper changes nothing about it.

Behaviour has to stay byte-for-byte the same: same bounds, same row count, same pump after Show, and the same 20 rows with the same names, so later assertions that depend on page size or record positions still hold. The first test still asserts that MemTable() is nullptr right after setup. That is a useful check that the helper really yields a buffered list and not a memory-table one. Both tests then continue with SetKeyValue(Variant(2)) and their own scrolling steps, untouched.

No production code changes; this is test tidying only. Success means both tests still pass unchanged in their assertions, with the setup now coming from the one helper. The helper's comment should say what it builds: five rows by ID and NAME over 20 records of a data set that is no memory table.